RunController still depends on the ApiProvider interface, while the rest of the client, including the CLI workflow, now talks to the backend through FennorApi. The run controller should take and use FennorApi too, so that every caller has a single service abstraction.

Right now RunController's constructor takes an ApiProvider reference and keeps it in m_provider. It uses that reference in three places: getSuggestions when fetching suggestions, clearSuggestions for rounds after the first, and runValidationStream to start the event stream. The CLI already uses CloudFennorApi. Keeping ApiProvider in the GUI controller means two abstractions of the same backend sit next to each other. I'd rather switch the dependency itself than wrap a FennorApi in an ApiProvider adapter. Adding a shim would only keep the old name around.

The change is mechanical. I forward-declare FennorApi in place of ApiProvider and rename the member to m_api. The source file includes services/fennor_api.h in place of api_provider.h. The three call sites are renamed, and the awaiting behaviour stays the same, including the named temporary for clearing. I probably need to check that FennorApi exposes those three methods with matching signatures. I also need to update wherever RunController is constructed so it passes a FennorApi. Existing run-flow tests should keep passing once their fake implements FennorApi.